A series' values can only come from a std::vector, whether held or shared. A maker building a large series, possibly filling it on several threads, must first get a vector whose elements are all zeroed. For a million points that is a wasted pass over memory. Makers should be able to write values straight into uninitialised storage and hand that storage to a series without a copy.

Today SeriesPoints keeps either a shared_ptr to a const std::vector<float> or a Compute function. Read, operator[] and Values() branch on whether the vector pointer is set. Values() returns the vector itself, and begin and end are vector iterators. Because the storage is always a vector, there is no way to adopt memory that was filled in place without value-initialising it first. I am adding SeriesRoom. It allocates with std::allocator, so nothing is zeroed, and a custom deleter frees the memory with the same size. It also hands out a writable pointer. SeriesPoints then keeps a plain shared_ptr<const float>, named held_. Rooms move into it, and vectors alias into it, so Shared keeps its no-copy behaviour.

With that change, the branch has to test compute_, not the held pointer. Values() becomes data(), which still throws logic_error for computed series, and the iterators become const float*. Any callers of Values() need a look. A test should check three things. All four kinds (held, shared, computed and room) compare equal and draw the same lines. data() returns the room's original memory and the shared vector's data. data() on a computed series throws.